The program only looks for its data files, the shader source fx.fx and the UI atlas tam_ui.dds, in the working folder. Started from anywhere else, for example an installed copy, it stops with an error. It should also look in the program's other data folders and take each file from the first folder that holds it. When a file is in none of them, the error should name every folder that was searched, so a user can tell where it is expected. The existing messages for missing files should still open the same way, with the same captions.

Today BuildShaderPair uses the fixed kShaderFile itself; InitShaders passes it no file name. That calls d3dx::CompileFromFile with it, so the shader is resolved only against the working folder. The atlas load in InitDevice probably works the same way on tam_ui.dds and still needs a look. A missing atlas gives the bare "D3DX11CreateShaderResourceViewFromFile failed (tam_ui.dds)" box, which says nothing about where the program looked. That is the whole problem: the file names are relative, and nothing knows the list of folders the program may be running with.

I will keep the searching in one place, the app/data_folders header. It has ProgramDataFolders for the current list, FindDataFile to pick the first folder holding a file, and DescribeDataFolders to name the list for messages. An empty entry stands for the working folder and reads as "(the working folder)". MakeDataFolders builds the list from ExecutableFolder plus a relative path such as "../data", and tests reset it with SetProgramDataFolders. Another option is to chdir to the executable's folder at startup, but that would change how relative volume and transfer-function paths on the command line resolve, so I search instead. BuildShaderPair takes the resolved file name as a new first argument. The shader is found once in InitShaders and reused for all three pairs, so they cannot come from different folders. If it is not found, the box keeps the caption "error building vertex shader" and reads "cannot read 'fx.fx': no such file in …" with the folders named. The atlas message keeps its first line, and the list of folders follows after a newline.

There are edge cases. An entry that does not exist, like "/nonexistent/share/tamlo", must just be skipped. The search has to check each file on its own: fx.fx can come from one folder and tam_ui.dds from another. An empty folder in the middle of the list must not stop the search.

For the tests, the missing-atlas case should check that the message starts with the old line followed by a newline, and that it names the run folder followed by " (the working folder)". A second test copies both files into a share folder, lists the working folder, an empty folder and that share, then deletes both files from the run folder. It expects no message box and at least one frame presented. Then, with only a folder that does not exist after the working folder, a missing fx.fx should give the vertex-shader caption and a text with "cannot read 'fx.fx'" and "(the working folder), /nonexistent/share/tamlo". The test must put the default folder list back afterwards so later tests are not affected.